Every manual-entry window's class name is written out in three places: in the window's own descriptor, in the registry that maps names to descriptor builders, and in the "Lanç. Manual" menu table. Adding or renaming a window means touching all three, and a typo in any one quietly breaks that menu entry. I want each window to be identified in one place only. The descriptors should describe just the window: its heading, table, fields and checks. Every menu entry and command button should still open the same window as today, with the same heading and behaviour.

Each descriptor builder in this file currently stamps `d.classe` with a literal such as "TFrmConselho" or "TFrmSci". The `previdencia` helper takes the class name as its first argument alongside the heading and the table. The same strings appear again in `fabricas()`, which pairs each name with its builder and appends `janelasManuais2()`. `descritorJanela` does a case-insensitive lookup on that list, and `criarJanelaManual` wraps the result in a `TFrmManual`. They appear a third time in `kLancamentos`, where each menu entry that opens a window carries its window's class name. The name in the descriptor only repeats what the registry already knows, since you only reach a builder by looking up that name.

So I drop the `classe` parameter from `previdencia` and stop setting `d.classe` in `conselho`, `conselhoMembro`, `conselhoReuniao`, `sci`, `ciNormas` and `ciPlano`. The five `prev*` calls lose their first argument. The debt-register file has the same pattern in `dividaAtiva` and gets the same treatment, so no descriptor builder keeps a name of its own. I think the member on `DescritorJanela` can then go. First I need to check that nothing inside `TFrmManual` still reads it, for example for settings keys or a window title fallback.

One could instead keep `d.classe` and have the registry check it against its key. That keeps the duplication and only catches mistakes at run time. A better fix is to have the menu refer to the builders directly, so the entry and the window can't drift apart. The registry comment now says command buttons get the generator window built in and the rest from the registry. So lookup by name probably survives for `kComandos`, but the menu table `kLancamentos` and the name list in `fabricas()` no longer carry the manual windows' names.

The shared field shorthands (`campo`, `itens`, `obrig`, `campoEntidade`, `carregarLista`) move into a header of their own, `CamposJanela.h`, without the registry code. The window builders are declared in `JanelasManuais.h`, which replaces `JanelasManuaisComum.h` and `JanelasManuais2.h`. This file and the debt-register file switch their includes to match. I still need to check the remaining window files and anything else that includes the old headers or calls `descritorJanela`/`criarJanelaManual` by name.

Some edge cases need care. "TFrmConselhomembro" has an odd lowercase m, which the case-insensitive lookup used to hide. Anything still keyed by name must not depend on that spelling. `prevFolha` has no heading of its own and reuses its menu entry's text, "Folha Segurado", and that has to stay. Several menu entries need the right folder flag: the `Pasta::Sim` ones, the `Justificativa` one for "Justificativa de DOC Não Enviado", the disabled "08 - Diária" entry and the "16 - Receitas Inexistêntes" entry with no window. These must keep that flag, or keep having no window, once they stop naming a class.

A test should open every "Lanç. Manual" entry and check three things. The window that opens should use the expected table (`TCEMT_CONSMUNIC`, `TCEMT_PREVBENEFICIO`, `TCEMT_SCI` and so on) and show the expected heading. The two entries with no window should still not open one. The test should also check that the command buttons still find their windows.